The store's tests keep several private copies of the same helpers, and the copies have drifted apart. Two suites each define their own way to pause a database rescue at a chosen point. In one, asking whether the rescue is held turns the main loop until it is. In the other, it only reads a flag. Removing the database's files is written four times, and only some copies wait for a running rescue first. Reading the page size is written three times. I want one shared version of each that all the database tests use, so fixes land once and the suites behave alike.

In the database-changes test file, HeldCopy installs a copy hook through DataBase::setCopyHook. Once the new file is whole, the hook sets held_, notifies, and waits up to 60 seconds for release(). Its held() turns the main loop with MainQueue::runUntil until held_ is true. Its destructor releases, calls StoreTest::waitForRescue, and clears the hook. The pages test has its own HeldRescue with the same locking. It can hold either when the read of the damaged file begins (through rescue::setReadBegunHook) or once the copy is whole. Its held() only reads the flag under the lock, so that test wraps the call in MainQueue::runUntil itself. Apart from the choice of point and the loop-turning in held(), the two classes are the same thing.

The file-removal helper has drifted the same way. The changes test and two other suites call waitForRescue before finalizing statements and deleting every entry whose name starts with DataBase::kFileName. The pages test's copy skips that wait. A rescue still writing when files are swept away is the kind of difference that makes tests flaky, and it only exists because each suite keeps its own copy. pageSize() is the same one-line PRAGMA query, repeated three times.

I will put one HeldRescue in its own header under quiven::test, built from the pages test's two-point version. I am extending that one rather than HeldCopy because HeldCopy can only hold at the copy point. The shared version needs the copy point as its default, so the changes test can write HeldRescue held; as before. kReadBegun stays available for the pages test. I also want held() to turn the main loop until the hold is reached, as HeldCopy's did. Then every caller just asserts held(), and the pages test drops its own runUntil wrapper. The destructor keeps both parts of the cleanup: it releases, waits for the rescue, and clears both hooks. Clearing a hook that was never set is harmless, so one destructor serves both points.

removeDatabaseFiles and pageSize move into StoreTest next to waitForRescue. The shared removeDatabaseFiles always waits for a rescue first. For the pages test that is a small change in behaviour, but it should be the right one: deleting files under a live rescue is never intended. The helper spells out std::filesystem in full, because StoreTest should not rely on a namespace alias that each test file defines for itself. The private copies then go from all four suites, and both test files that use HeldRescue include the new header and bring the name in with a using-declaration.

There are a few edge cases. With the loop turned inside held(), the read-begun hold now gives the main queue a chance to run while it waits. The check started by DataBase::checkInBackground needs that, and the pages test supplied it through its own wrapper until now. The 60-second bound on both the hold and the wait stays as it was. The test that expects openDB to fail while a rescue is held still gets held() true afterwards, because the hold depends on the copy finishing, not on openDB succeeding.

No new test is needed. The existing suites are the check, and every test that used either holder or removed files should pass unchanged. The pages test that waits on the read-begun point is the one to watch, since it is the only caller whose held() changes meaning.